Copy Task currently duplicates the selected task at once and drops the duplicate straight into the list. The user gets no chance to rename it or adjust it first, and no chance to back out. Copying the built-in clock synchronization entry also risks producing a second task marked as the clock-sync one.

Copy should instead open the same wizard used for adding a task, pre-filled from the selected task. Cancel adds nothing. Finish adds the copy, logs it as a new task and selects it. The original must stay exactly as it was, and a copy must never be the clock-sync task.

Right now the task-editing code has two paths. AddTask runs the wizard titled with IDS_TIDEWELL_OPTIONS_TITLE_ADD_TASK, calls RememberLastTypes, then calls Settle with kNewTask and EventKind::taskAdded plus the run-at-new-task prompt. EditTask and EditClockSyncSchedule each take a TaskRecord copy through the free CopyTask helper, run the sheet, re-check the index, and settle in place. The frame's copy command bypasses all of this. It asks the document to duplicate the row with auto-save, logs taskAdded, selects the new position and restarts scheduling, all without showing a dialog.

The simplest fit is a copy operation on the editing class that mirrors AddTask. It guards against a missing document, an index out of range and placeholder rows, exactly as EditTask does. It then duplicates the record, clears isClockSyncTask so the built-in task stays unique, and runs the Add wizard on it. On Finish it remembers the last types and settles as kNewTask. Because Settle handles insertion for a new task, I don't need EditTask's post-dialog index re-check here. I am reusing the Add path rather than editing a document-side duplicate, because a duplicate that is inserted first and rolled back on Cancel would mean undoing an auto-saved change.

Naming the member CopyTask makes it hide the free helper inside the class. EditTask and EditClockSyncSchedule therefore have to call tidewell::CopyTask explicitly. I'm also moving the tidewell_app include into sorted order while I'm here. The frame's OnCopyTask should route through the operations layer instead of the document, so its direct logging, selection and scheduling restart go away. The exact wiring from the operations layer to this method still needs a look.

A test should drive the copy through both Cancel and Finish on a daily task. It should check that the wizard opens in wizard mode with the original title in the title field. It should also pin down that only one task is added and exactly one taskAdded event is logged, and that the selection lands on the renamed copy. Finally it should show that the original is still present and unchanged according to SameTask.